Clicking a column title in the list grid sorts the rows by that column, but text columns come out in the database's raw byte order. Capitals sort before lowercase, so "de Luca" lands after "Rossi Mario" and "bianchi Anna" after everything in capitals. Operators expect alphabetical order regardless of case, as the suite's own database used to give, and the same order whichever server holds the firm. Numeric columns must keep sorting by value. Clicking again must still reverse the order, and reloading the list must keep it.

Right now OrdinaColonna takes the column's SQL expression and reads the current ORDER BY list via SqlLista::ElencoOrdine. It flips to descending only when the first entry already matches that expression and is not descending. It strips any other occurrence of the expression and puts it first. The engine then compares the raw values, so case-sensitive collation splits text by capitals versus lowercase. Results also vary between servers, because each has its own default collation.

I want text columns ordered by UPPER(expression) first and then by the plain expression as a tiebreak. That gives case-blind alphabetical order, and values equal under folding still get a fixed order. I rule out a COLLATE clause because its syntax and names differ per server, while UPPER is portable. I rule out applying UPPER to every column because numbers would then sort as strings ("10" before "5"). The field type decides instead. A kTipoTesto field qualifies only if every non-null value in the loaded data is a QString. SQLite can report a SMALLINT column as text while handing back integers, and those values are what give it away. A column whose values are all null is not treated as text, which does no harm.

The toggle has to compare the first ORDER BY entry against the first key, which is the UPPER form for text. The removal step has to drop both the UPPER form and the plain form, so repeated clicks do not pile up duplicate keys. When prepending I go backwards over the keys so UPPER ends up first. Each key gets DESC on a descending click, so the tiebreak flips too and the second click gives the exact reverse of the first. Whether the text check should scan every record or stop early is a judgment call, but a full pass over the loaded rows is cheap.

The test should cover several cases. A short-code column with mixed case ("ab", "VE", "ve") should come out as "ab", then the VE rows, then "ve". A name column should put "bianchi Anna" and "de Luca" in their alphabetical places. A fiscal-code column with one empty value should put it first going up. A numeric document column should sort 5 before 10, and a constant year column should be covered too. Each case should check that the second click gives the exact reverse, the third click restores ascending order, and Aggiorna keeps the order.